When `zorhost edit` cannot show a window, it still starts the whole host with its editor before it reports anything. It only says it needs a display and a Qt build, and it does not mention that `--answer` also rules out editing. On a Wayland session without XWayland, edit should also fail cleanly. The command should fail at once with a message that names every requirement.

Right now main works out `with_editor` inside the host block. Under ZORHOST_PDF it is `!qt || command == "edit"`, and without Qt it is always true. So for `edit` without a Qt session it builds a `zorhost::Host` with the editor, which may fail or do real work first. Only then does the edit branch fall through to the "needs a display" error. Probably `qt` is null not only when there is no display or no Qt build but also when `--answer` is used, and the message never says so. I want one `on_display` flag, computed right after the interaction provider is set (false unless ZORHOST_PDF and `qt` is non-null). I then refuse `edit` there with a message that also names `--answer`, before any host exists.

With that check up front, the edit branch can call `edit_in_window` without the `if (qt)` fallback. The host flag turns into `!on_display || command == "edit"`, which keeps the old value for every command. A display alone is not enough, because the editor is an X window. So `edit_in_window` gets its own check that the platform name is "xcb" and otherwise points at XWayland's DISPLAY. Tests should cover a few cases: `edit` with no DISPLAY, with `--answer`, and on a non-Qt build each exit 1 with the new text and create no host. `show` and `new` should keep their current behaviour. A native Wayland platform should hit the xcb message.